The Shift reading line in the live plot window is unreliable. Under X, pressing Shift alone does not report Shift as held, so the line and labels do not show at the right moment. While a run is stopped, pressing Shift does not put the labels on screen at all. Asking the display for the keyboard state on every pass of the run also costs a round trip each time. Shift handling should follow the real key state cheaply and show its effect at once, even when stopped.

Today the window holds a ShiftPressed std::function that by default asks QGuiApplication::keyboardModifiers(), and tests swap in a lambda over a plain bool. Only key presses are forwarded, from both the window and TPlotCanvas, into FormKeyDown. Under X the Shift key's own press does not carry the Shift modifier, so the query lags behind the key. Calling queryKeyboardModifiers on every pass would fix the lag but costs a display round trip each time. I will instead keep an FShiftDown bool, exposed through a const ShiftPressed() accessor. It is fed from the Shift key's own press and release events, both routed through one KeyEvent handler. Auto-repeat releases are ignored so a held key stays down. Every mouse move also sets it from the modifiers that the message reports. A release that happens while another window has focus never arrives, so on ActivationChange I query the keyboard once, which is cheap because it is rare.

In FormKeyDown, the Shift branch draws labels into the image, but while stopped no pass of the run loop refreshes the screen. So it needs its own RefreshScreen(true) call. The tests lose their injected shift lambda and drive the real path: real Shift key events, plus the modifiers passed to WMMouseMove. They should pin down what actually reaches the screen, through paints of the canvas, and not only what is in the backing image.